The panel model accepts an always-on display entry and clock programming however they are timed and sized, so the driver tests miss mistakes that leave a real panel blank or corrupt. After each F7 03 update during AOD entry, the panel needs a wait: a frame after the AOD brightness update and 124 ms after the update that switches the AOD mode. A side-RAM write needs 1200 ms after the clock is stopped. Time and self-move commands of the wrong length should be reported. The panel's own clock should also be able to drift from the host's.

Today the entry test for AOD levels sends the whole `aod_enter(bb, ctl)` block in one go through `dcs_writes`, with no time between commands. The model then only records the pending AOR and makes it current on F7 03, so nothing objects. Once the DDI's waits are enforced, that test would start collecting violations even though it is about level decoding. So I need a way to send the same block with realistic pauses.

I'll give the fixture a helper, `enter_with_waits`. It takes the brightness bytes and the 53h control byte, builds the `aod_enter` commands, and sends them in three slices: the first four, then the next six, then the rest. It runs the clock between slices, 17.7 ms and 124 ms by default. The slice boundaries are meant to fall just after each F7 03 and its key close. That is probably right given the order of `aod_enter`, but I should confirm it against that function. The defaults clear the 16.7 ms and 124 ms needs. The level test then switches to the helper and otherwise stays the same. Keeping the defaults in the signature lets one test pass short waits to provoke the reports without a second helper.

The model's rule is that after an F7 03 that applies a new LPM control, any command before 124 ms is too soon. After one that brings the AOR to the AOD value, any command within 16.7 ms is too soon. The one exception is the F0 key close, so that the usual open/update/close pattern is not punished. A test with waits of 10 ms and 100 ms must therefore produce exactly two reports: one naming command F0 against the brightness update ("needs 16 ms") and one naming FC against the mode update ("needs 124 ms"). Each busy window should report only once, so the rest of each slice adds nothing. Leaving AOD by writing 53h with zero should not start a wait.

For the clock, 77 00 00 stops it, and a 4C side-RAM write within 1200 ms of the stop is reported. An edge case worth pinning is a second 77 00 00 while the clock is already stopped. It must not restart the interval, so the stop time is taken from the first one. The test starts the clock with a full 22-byte time command and 78 01, waits 3 s, and stops it. It waits 1 s, stops again, and writes 4C. That should give one report, "1000.0 ms after the clock stopped". After another 200 ms, the same 4C should be accepted with an empty checker.

Lengths come next. A time command one byte short (21 bytes), a 96-byte self-move where the DDI knows 97, and a bare 77 00 should each be reported in that order. The three-byte 77 00 00 stays valid as the stop command.

Last, the DDI runs off its own oscillator. `set_clock_drift_ppm` on the model lets a test make it fast. At +1000 ppm over an hour of host time, a 24-hour face set to 10:00:00 should show 11:00:03 through `shown_time()`, with no violations, since the 3.6-second gain is the point of the test.